Files and folders the program creates do not all end up private. Temporary files that become settings, pages and exports are forced to 0644, and other files and folders follow whatever umask the user happens to run with. A family's accounts should be readable by their owner alone: new files should be 0600 and new folders 0700, whatever the umask. A file or folder that already exists should keep the mode its owner set. Separately, a symlink that points to itself currently produces a misleading failure message. It should say plainly that the link loops, and name the path.

Today `openTemporary` creates the temporary file with `mkostemps` and then runs `fchmod(fd, 0644)` on it. Everything written through `writeTemporary` is therefore group- and world-readable. That covers atomic writes, replacements and probably `AtomicFile`. Files and folders made by other routes, such as `createFileWith`, `makeFolders` and `createTemporaryFile`, most likely take their bits from the process umask, which the program does not control. A user with umask 022 gets readable ledgers, and one with 000 gets writable ones.

I will set the mode explicitly on the descriptor after creating it rather than changing the umask. The umask is process-global, and SQLite or other threads may create files at the same moment, so changing it would be fragile. For a new file the mode is 0600 and for a new folder 0700. When a write replaces an existing file, I will `stat` the file first and reuse its permission bits. An owner who deliberately made `shared.ini` 0640 should not see it tightened on the next save. `makeFolders` must apply 0700 only to folders it actually creates, and leave an existing parent such as one set to 0755 alone. `createFileWith`, `replaceFile`, `AtomicFile::create`/`commit` and `createTemporaryFile` all need the same treatment. SQLite journals probably need a look in the connection code as well.

The symlink message comes from `writeTarget`. It returns "链接 … 指向的文件不存在" for any error from `fs::canonical`, so a loop, which is ELOOP, is reported as a missing target. I will keep that message only for `no_such_file_or_directory` and pass every other error through `systemError` with the error code. To make that possible, `systemError` needs to accept an explicit error code instead of always reading `errno`. The reason text should come from a shared translation that gives a loop its own wording. Creating, reading and making folders under the link each hit the loop by their own path. Each must also end up with that wording, and not something that reads like "already exists". The original link must stay in place untouched.

The first test runs the whole set of operations under three umasks: 000, 022 and 077. It calls `umask` itself and restores the old value before checking. It then asserts 0700 on both new folders and 0600 on every file, including the temporary file. `SCOPED_TRACE` marks which mask failed. The comparison needs a small `permissionsOf` helper in the test support code. It returns the mode masked to 07777, so that setuid or sticky bits would also show up as a failure.

The second test sets a file to 0640 and writes it both through `writeFileAtomically` and through `AtomicFile`. After each write it expects 0640. It then sets the temp folder to 0755, makes a child folder inside it, and expects the parent still at 0755. The third test creates a link named after itself and runs four operations on it: create, atomic write, read, and `makeFolders` of a path beneath it. Each must fail with "符号链接绕成了圈" and the path, and without "已经". It also checks that `is_symlink` still holds afterwards.

One edge case is `stat` failing on a path that exists but cannot be inspected. Falling back to private is the better default there. Another is that `modeFor` follows links. That is fine because `writeTarget` has already resolved the real target. A broader startup test probably covers the whole data and config folders end to end.